The portable window header still leaks SDL. It forward-declares SDL_Window, hands out an SDL_Window* through its accessor, and declares the SDL key-symbol mapping. The GL context header does the same with a void* standing in for an SDL_GLContext. Its comments also promise specific POSIX signals. So every user of the window is tied to SDL, and a second platform backend cannot be added without editing the public interface.

The public window and context headers should describe only portable behaviour. Everything SDL-specific should stay inside the SDL backend, and the demo's behaviour should not change.

Today Window stores an SDL_Window* and exposes it through nativeHandle(). The header forward-declares SDL_Window and declares virtualKeyCode(int32_t sdlKey). GLContext takes window.nativeHandle() straight into SDL_GL_MakeCurrent and SDL_GL_SwapWindow. It keeps its own context as a void* that is really an SDL_GLContext. The create comment names SIGINT, SIGTERM, SIGHUP and SIGPIPE, which is a desktop POSIX detail that a portable header should not promise.

I'll give Window an opaque nested struct Native. The window owns it through a std::unique_ptr, and native() returns the raw pointer, null while the window is closed. A small backend header holds the SDL definition of Window::Native, plus the virtualKeyCode declaration, so only SDL code sees SDL_Window. A unique_ptr to an incomplete type can't be destroyed inline, so the constructor and destructor must be declared in the header and defaulted in the backend source. GLContext gets the same treatment with a private Native of its own. A void* with a cast would also hide the type, but it loses typing and still leaves SDL in the comments.

create() now builds the SDL window into a local and wraps it in the handle only on success. That means a failed create leaves native() null, just as before. destroy(), setTitle() and drawableSize() test the handle instead of a null pointer. makeCurrent() must now also check that the context exists before dereferencing it.

The key-code table comment moves into window.h in portable wording. Any other caller of nativeHandle() or virtualKeyCode probably still needs updating to the new names and include. A test should check three things: native() is null before create and after destroy, a failed GL context create leaves destroy harmless, and key mapping is unchanged.